When tags are written without ID3v2, the main window reads every listed file in the background to collect ID3v2 titles. The duration check against a pasted track list reads the same files a second time in its own background read. The same directory is walked twice, by two threads that are started, stopped and invalidated separately. A single background read of the listing should supply both file durations and ID3v2 titles. It should run only while one of the two features needs it, and the preview's warnings and counts should refresh as the results come in.

Today the window keeps its own ID3v2 title machinery. An unordered map of titles by name, a stale flag, a QThread made with QThread::create, and a shared atomic cancel flag. ReadID3v2TitlesWhenNeeded runs when the listing changes or the tag options toggle. It loads a TID3v2 for every name and hands the whole map over only when the thread finishes. At the same time TrackListCheck owns a FileFactsReader, starts it from Check when it is enabled, a line carries a duration, and the listing's ReadCount differs from the last one, and forwards its FactsArrived signal. The window connects that signal to UpdateDurationMarks. So two readers walk the same directory with different lifetimes and different "already read" bookkeeping.

The root issue is that file facts are a window-level resource, but one consumer keeps them privately. I'll move ownership to the window. I create a single FileFactsReader in the constructor and pass it by const reference to TrackListCheck, which only needs Find. FileFacts gains an ID3v2Title, empty when there is no tag or title. That lets the reader fill both facts in one pass; the reader's per-file code still needs a look to load the tag. I could instead have left TrackListCheck owning the reader and had the window borrow it. That gets the direction backwards, because the title warning doesn't depend on the duration check being on.

The "is this listing already read" test moves into the reader. ReadListing returns early when startedRead_ equals the listing's ReadCount. Otherwise it stops, records the count and starts a worker over the directory and names. Stop clears startedRead_, so a later ReadListing of the same listing starts again. TrackListCheck drops readOfListing_, its Stop call in SetEnabled, and its signal. It gains WantsFacts: enabled and some line has a duration. The window's ReadFileFactsWhenNeeded asks WarnsOfID3v2Titles (tags requested and ID3v2 unchecked) or WantsFacts. Then it calls ReadListing, or else Stop. It runs after a listing update, after RebuildPreview's Check, and from onTagsClicked and onTagOptionToggled. Because ReadListing is idempotent per read count, calling it on every preview rebuild costs nothing once the read has started.

PreviewNote now looks the file up by full path, joining listing_.Directory() and the old name with JoinPath. It warns only when facts exist and the title is non-empty. Titles now trickle in per file instead of all at once, so marks should refresh with each FactsArrived. UpdateFileFactMarks always rechecks durations. It tells the preview its notes changed when duration warnings moved or the title warning is active, and updates counts only when durations changed, since title warnings aren't counted.

Edge cases I want to keep in mind: stopping when both features go off must not leave a stale startedRead_ that blocks a later restart, which the reset in Stop handles. The destructor calls factsReader_->Stop() before the window's members go. That keeps the worker from touching a dying object, matching what StopReadingID3v2Titles did. Turning the duration check off no longer stops the reader itself. The window's next ReadFileFactsWhenNeeded decides, which is probably reached via RebuildPreview; that path should be confirmed.

Tests should pin down several things. With both features wanted, the listing is read once, not twice. A second ReadListing with the same ReadCount does not restart the worker, and a new ReadCount does. Stop followed by ReadListing of the same listing reads again. WantsFacts is false when the check is disabled or no line has a duration. The ID3v2 warning appears only for files whose title is non-empty and differs.